Several confirmation prompts in the Textbaustein table form (deleting a single Baustein, moving marked Bausteine to another Fachbereich, deleting all, deleting a group, deleting the marked ones) each repeat the same question-dialog call. Each passes the prepared message text and the cancel button, then checks the result against the "action" answer, sometimes with `== 1` and sometimes with `!= 1`. This is noisy and makes it easy for one prompt to drift from the others. I want these confirmations expressed one consistent way. Every dialog's title, button label, message and yes/no outcome must stay exactly as it is today.

Today each confirmation in this form follows the same two steps. It first builds the HTML-ish message into the member `QXMessageText`. It then calls `QXQuestionDlg(this, title, QXMessageText, actionButton, Abbrechen)` and treats a return of 1 as "go ahead". `confirmDelete` returns the `== 1` comparison directly. `mnuTBVerschiebenClick`, `mnuTBDeleteAllClick`, both branches of `mnuTBDeleteGruppeClick`, and `mnuTBDeleteMarkClick` bail out with `!= 1`. Only two things vary between the calls: the instruction/title string and the action button label. The parent, the message source, the cancel button and the meaning of the result are identical everywhere.

The problem is the repetition. It is not a wrong result. All but one call wraps over three lines, and the comparison flips between `==` and `!=`. A reader has to check every site to confirm it really is the same pattern, and anyone later changing the cancel button or the success code would have to find all of them.

I'll add a small private member function that takes the instruction and the button label, calls `QXQuestionDlg` with `this`, `QXMessageText` and `Abbrechen`, and returns whether the result was 1. Callers then read as `if (!askQuestion(...)) return;` or simply return the boolean. I considered passing the message text as a parameter as well. But every caller already assigns `QXMessageText` immediately before asking, and that member is what the dialog has always been handed, so I'll keep the helper reading it implicitly. I'll add a short comment saying so, so the dependency is visible. I won't touch `QXQuestionDlg` itself, because it is probably shared with other forms and its 1-based return convention belongs there. I also won't pull the message composition into the helper, since each prompt builds quite different text.

I have to preserve the exact semantics. Only a return of exactly 1 counts as confirmation, so any other answer, including closing the dialog, still means "don't proceed". The helper compares `== 1`, and callers negate it where they previously used `!= 1`, which is equivalent. The title and button strings have to be carried over character for character. In `mnuTBVerschiebenClick` the local `title` is passed both to the question and, afterwards, to `Ask::inputText`, and that reuse stays. The ordering stays as well: `QXMessageText` must be assigned before each call, and it already is at every site.

Beyond the source file, the class declaration needs the new private method next to `confirmDelete` and the other private helpers. No public interface changes, and no other callers are affected. It's worth a quick search for further `QXQuestionDlg(this, …, QXMessageText, …, Abbrechen)` calls elsewhere in this form so they can use the helper too.

For testing, the key thing to pin down is that each path still goes ahead only when the dialog yields 1 and stops otherwise. If `QXQuestionDlg` can be stubbed, a test can feed it 1 and a non-1 value for each menu action. It should check that the deletion or move happens only in the first case, and that the instruction and button text received match the previous strings. Where stubbing isn't practical, a manual pass through each of the menu actions, accepting once and cancelling once, covers the same ground.